In text fields, the "!" picture and template letter, and "@!", raise only a–z to capitals. Accented letters stored in code page 850 stay lowercase, so "ñandú" under "@!" shows as "ñANDú". Spanish and other accented text should come out fully upper-case, as "ÑANDÚ". This should hold both when a field is displayed and when keys are typed into an edit buffer.

Right now EditBuffer raises case with upper_ascii, which only maps bytes 'a' through 'z'. It is called in load() for each slot when upper_all_ is set or the template letter is '!', and in accepts() after a key passes its slot check. Any code page 850 byte for ñ, á, ç or ü passes through unchanged, which produces the mixed-case output. The field display probably goes through the same path, since it has the same symptom. Hard-coding a table of accented pairs in the editor would duplicate knowledge the cp850 module already has. The better route is to map the byte to Unicode, subtract 0x20 in the Latin-1 lowercase range, skip the division sign ÷ (U+00F7), and map back with from_unicode. Where that capital does not exist in the code page, the byte stays as it is. For ß (U+00DF), which lies below the Latin-1 lowercase range U+00E0–U+00FE, no capital lookup is made, so ß needs no explicit exclusion. Capitals, digits and box-drawing bytes stay as they are.

I will replace both call sites and drop upper_ascii. Tests need to pin down the byte pairs: a→A, ñ A4→A5, ç 87→80, á A0→B5, é 82→90, í A1→D6, ó A2→E0, ú A3→E9, ü 81→9A. They also need to check that ß E1, a box byte C9 and existing capitals stay unchanged. The existing expectations for "!" and "@!" in display and entry flip to the capitalised accents.